The two window tests, the Qt one and the Win32 one, each keep their own list of what Enter does on a focused control, and the lists have drifted apart. The Win32 test checks Run, Help, contact info, Text1 and Text5. It does not check quit or Text2 to Text4. Both tests should check the same Enter cases, taken from one shared set of literal expectations, so the two toolkits cannot quietly disagree.

The shared cases header already holds the controls at 96 DPI, the tab order and Run's tooltips, and both window tests read them. Enter is the odd one out. The Qt test builds its rows by hand, with Return on each button but contact info, Return in all five fields, and a few Enter and Space rows. The Win32 KeyTest has its own KeyCase struct with wide-string boxes and five hand-picked instances. I'll add an EnterCase of name, control and effect to the header and list the nine Return cases there: the three buttons that bring up boxes, quit closing the window, and the five fields doing nothing. The effect is plain char text so both toolkits can use it. Qt takes it as is, and Win32 converts it with Utf16 before the prefix match.

Quit's "closed" is new for the Win32 side. That test currently pumps until the form stops running and then inspects boxes, so it needs a branch that waits for the hwnd to go away and returns. The names contain spaces, which gtest parameter names can't have, so they become underscores. The Qt-only keypad Enter and Space rows stay in that test, since they are toolkit-specific variations, not shared cases.